The lag meter builds and applies its own anti-alias low-pass before it decimates to its correlation rate. It also carries private band-edge and taper helpers. The new whole-reference waveform placement has to band-limit and decimate audio the same way, and it should not depend on a second copy of that filtering that could drift. I want the lag meter to use the one shared band-limiting and decimation code. Its measured lags must stay as they are: no added delay between reference and track, and the same number of decimated samples for a given excerpt.

Right now the constructor of `LagMeter` picks `m_decimation` so that the rate stays at least `kCorrelationRate`. When the factor is above one, it builds a Blackman-windowed sinc in `m_filter`. The filter has a half-length of four times the factor and a cutoff of 0.45 of the decimated rate, and its taps are normalised to sum to one. `decimate` then produces `in.size() / m_decimation` outputs. Output j is centred on input sample j times the factor. Interior outputs use `vec::dotProduct`, and near the ends samples beyond the excerpt count as zero. The anonymous namespace also holds `taper`, `bandWeight` and `kBandEdgeHz`, which implement the raised-cosine end ramps and band edges.

None of this is wrong in itself. The problem is that the waveform placement path needs the same treatment of the audio, and a filter living privately in this class cannot be shared with it. I am moving to the shared `bandlimit.h`. `decimate` becomes a call to `corvale::decimate(in, m_decimation)`, and the constructor keeps only the choice of the factor and the clamp of `m_highHz` to 0.45 of the decimated rate. I could instead expose `m_filter` from this class, but that would tie the new search to the lag meter's internals. One free function is simpler for both callers.

Two things in the current behaviour have to hold in the shared version, and I need to check both when I read it. The first is that the filter stays linear-phase and centred, because a half-sample or whole-sample shift in one signal would show up directly as lag. The second is the output count. I keep the old count explicitly by resizing the result to `in.size() / m_decimation`, so only outputs whose centre lies inside the excerpt survive. If the shared function returns more, the extra ones are dropped. If it could ever return fewer, `resize` would pad with zeros, so I need to confirm it does not. I also need to check that its edge handling treats samples past the ends as zero, as the current loop does.

The case where `m_decimation` is 1 needs a look too. Today `m_filter` is empty then, so this method probably is not called in that case, or the caller skips it. The shared function should simply copy its input when the factor is 1, or the caller must keep skipping the call.

The other removals follow from the move. Once `taper` and `bandWeight` go from this file, the rest of the file must get them, probably from the shared header. Otherwise the band weighting in the spectrum code stops compiling. `<numbers>` is then no longer needed here. The `m_filter` member comes out of the header. The `vectorops.h` include stays, since other code in this file may still use it.

A test should fix the decimated length for several input sizes and factors. It should check that a known integer offset between two band-limited noise excerpts still measures the same lag before and after the move, at a sample rate high enough that decimation happens. It should also compare outputs near the excerpt ends against the zero-extension behaviour, so that the end handling is shown to be unchanged.